A path containing an embedded NUL byte is passed to the C file APIs, which read it only up to the NUL. The JSON read_file and write_file can then open or overwrite a different file from the one named. Such paths should be rejected with a ValueError that says "null byte", before any file is touched.

Right now the JSON write_file turns the value into text and opens an std::ofstream straight away. read_file checks std::filesystem::exists and then reads. Neither looks at path.native() for a '\0'. Further down, the OS call stops at the first NUL, so "bad.json\0x" acts on bad.json. For writing this is worse, because the truncating open wipes a real file that nobody named. The files module already has a quoted_path helper. I want one shared check there that throws ValueError and names only the part before the NUL. The CSV writer and read_text use it too, so every entry point behaves the same. I am not patching each caller with its own check.

The check has to come first in both functions: before the dump and the open in write_file, and before the exists call in read_file. If it runs later, the wrong error comes out, or the file is already truncated. I also need to include the files header. The tests build a real file's path with "\0x" or "\0.bak" appended. The JSON and CSV tests check that both read and write raise ValueError, and the CSV test checks that the real file's contents stay the same.